The test suite has grown a number of cases that pin the same behaviour more than once, and it is getting slow and tedious to keep in step with the code. In the export-boundary tests in particular, several thrown types are checked that all end in the same result and the same message, and there is a separate test for guarded runs that overlaps with the rest. I want these tests trimmed so each behaviour is still checked, but only once, without losing real coverage.

The Boundary test that checks unexpected failures calls guardExport with kForward and expects -3 for each of these: raiseUnexpectedFailure("Loading CDA error"), throw 42, std::bad_alloc and std::runtime_error("x"). It then asserts four recorded messages, each reading "Unexpected error occured." with the caption "Forward regression". The expected return and message are the same in every case, so the last two add length rather than a new behaviour. I keep the unexpected-failure call and the thrown int as the two representatives and lower the expected message count from 4 to 2. The loop that checks each message's text and caption stays as it is.

With those two throws gone, nothing in the file should need <new> or <stdexcept> any more. I drop both includes and rebuild to confirm nothing else relied on them.

The separate RunGuardedReportsTheOutcomeForExportsThatKeepTheirResult test runs three lambdas through runGuarded and checks kCompleted, kTextFailure and kOtherFailure, a step count of 1 and two messages. That is the same sorting of outcomes the guardExport tests already show through return values and messages, so I remove it. Before I do, I need to check that runGuarded's outcome values are still covered somewhere, probably through the exports that use it. If they are not, one small check belongs in the remaining tests. The memory-exhaustion test that follows stays untouched. The same pruning of overlapping cases is going on in the other test files.